The lesson window copies eight separate pieces of course state into the lesson flow's settings: configuration, flags, common texts, trace, data folder, app name, seed and removable-media flag. The lesson flow should instead read the running course directly, so it cannot drift out of step with the course or miss newly needed state.

Today the TStagWinLesson constructor fills LessonSettings field by field. It takes pointers to s.Config(), s.Flags(), s.Common() and s.Trace(). It copies s.Product().data_dir and app_name, the common seed and the removable-media flag. Every new thing the flow needs means another field and another copy here. The copied strings and booleans are snapshots, so they can go stale if the course changes. LessonSettings also guards each pointer against null, which hides wiring mistakes. I will let LessonSettings hold a single data::Course pointer. Its accessors, such as Has, Config, ConfigInt, Common, Trace, CommonSeed, AppName and RemovableMedia, will forward to the course. The constructor then only sets course and quit_caption.

The accessors now dereference course without checking it, so every place that builds LessonSettings must set it. Call sites that read the old fields, such as RestoreScores' check of removable_media, move to the accessor methods. Anything that read data_dir probably needs a new path source and should be checked. Tests should pin down that Has, Trace gating and SavesProgress behave the same, with SavesProgress still false under PresetSession or removable media.